The GUI upload tests only cover the case where every picture goes up or the person cancels. They never cover a batch where one picture fails. Then the app asks whether to see the detailed errors ("查看详细错误信息"), opens the error list, and should exit with code 1, with only the good picture on the server. I want an end-to-end test of that path so this behaviour cannot break unnoticed.

Today the GUI harness reports the window events and a "batch_finished" event with picture, succeeded and failed counts. There are two problems for a failure test. First, GuiProgressWnd::OnBatchFinished calls the base class before it records the summary and prints the event. The base then asks its questions in modal message boxes that wait for the person, so "batch_finished" would not appear until someone answered, and a test waiting on that output could not proceed. Second, message boxes are never announced, so the test has no title to find the box by.

My plan is to record and print the summary first, then call the base. I will also install a message box observer around progress.RunModal() that prints a "message_box" event with the box's title and text, and clear it afterwards so it does not outlive the run. With that, the test can match the text, take the title, resolve it to a window, move the pointer over it and press Return to answer Yes.

The test uses the fault hook to break the first registration once (garbage=1, times=1) and uploads meadow.jpg and sky.png under profile "demo". It should pin down several things: the batch reports 2 pictures, 1 succeeded, 1 failed; the question appears; the errors window opens and closes with ok; the progress window is then cancelled. The exit code must be 1, and the inventory must hold exactly one picture, "sky". Moving the pointer before the key is probably needed so the box has focus.